When the X server goes away under the program, or another client kills its connection (for example with XKillClient), the program does not end cleanly. Depending on timing, Xlib's default handling runs the normal exit path, which can hang in GL driver teardown. GLX can also crash with a segmentation fault while it is still setting up. A message box's helper process can be left on screen with nobody waiting for it. Losing the display should always end the program promptly with status 1, a one-line message on standard error, and no leftover helper.

Today x11Connect installs only recordError as the protocol error handler. A lost connection therefore goes to Xlib's default I/O error handler, which reports and then exits normally. That exit runs the exit handlers and destructors of Mesa and Xlib. They try to tear down a connection that no longer exists, which can re-enter the I/O error path, and they may wait for GL driver threads. The process can hang instead of ending. Nothing ties the message box's helper to the connection either. If only our client was killed, the helper keeps its box up indefinitely.

There is a second path that never reaches Xlib at all. Mesa's GLX talks to the server through XCB directly. While glXGetFBConfigs loads the driver, it uses failed replies from a closed connection and segfaults. Reordering calls cannot prevent this, so I want to recognise the fault as a consequence of the lost display. I plan to install a SIGSEGV/SIGBUS handler with SA_SIGINFO and SA_ONSTACK while connected. The handler polls the connection descriptor with zero timeout for POLLRDHUP and treats POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as a hang-up. On a hang-up it ends the process the same way as the I/O error path. Otherwise it reinstalls whichever handler was there before, the sanitizers' or the default, and returns. The faulting instruction then runs again under that handler, so genuine crashes still report normally.

Both paths end in one function, x11LostDisplay, marked noreturn. It may run inside a signal handler, so it uses only calls that are allowed there. It sends SIGTERM to the tied child if one is set, writes a fixed message to STDERR_FILENO with write, and calls _exit(1) rather than exit, so no Mesa or Xlib teardown runs. The I/O error handler simply calls it. A setter, x11TieToDisplay, records the helper's pid. The message box code still needs a look: it should call this after forking its helper and reset the pid to 0 once the helper is reaped. Otherwise we could signal an unrelated reused pid, though the value stays at zero until set. x11Disconnect restores the previous fault handlers before XCloseDisplay, so faults after disconnecting are not misread. The handler also checks for a null display.

There are some edge cases. POLLRDHUP is Linux-specific, and poll with zero timeout does not block inside the handler. The fault handler does not distinguish a real bug that happens to coincide with a hung-up connection. I accept that, since either way the display is gone.

The e2e tests need to see the program's stderr and start it without waiting for a window. That calls for a launch step split out of ProgramSession::start, plus a way to redirect the child's stderr to a file. On the server side, the test helper needs a way to pass extra Xvfb arguments, such as a server without GLX, and stopXvfb must allow a later startXvfb. The tests should pin down three things when the server is stopped, or the client killed with XKillClient, mid-run or during GL setup. The program should exit with status 1 in bounded time. Its stderr should hold the lost-connection message. Any message box helper should be gone.